The pack checker's report prints file and folder names from the pack exactly as they are. If a name contains a control character such as a newline, an escape or a tab, one finding spills across lines or can drive the terminal, and the report can't be read one finding per line. Names in the checker's report should be printed with control characters escaped, the same way the import's user-facing texts show names.

The checker now passes raw names straight to the report through Utf8 in three places. One is the path of each pack entry in the per-entry loop, and that same string is used for the refused-name and too-long findings. The second is the installed-folder path that goes into the too-long message. The third is the file path in "no item or cover names this file". Quoted also wraps raw Utf8. Pack names come from the pack author, so nothing stops a name from holding a C0 or C1 control character or DEL, and a newline in one would split a finding across lines.

The import texts now declare ShownName, which escapes \n, \r and \t by name and any other control character as \xNN. I'll reuse it rather than write a second escaper, so the checker and the import render names the same way. I'll add a small Shown helper that takes a name through ShownName and then Utf8. Quoted will call it, and I'll switch the three name sites over. Utf8 stays for text that isn't a name. The name passed to RefusedName stays raw, because the check has to see the real characters. Only what gets printed changes.

A test should give the checker a pack entry whose name holds a newline and an ESC, and check that the finding comes out on one line with "\n" and "\x1b" written out.